The code that reads and writes canvas recipes, names keys, records sessions and saves pictures with their recipe sits in a module called "capture". The name no longer fits. Most of what the module holds is about recipes: parsing and writing them, the key schedule, the seed tick, the recipe carried inside a PNG. Only part of it captures anything. The desktop program, the web page's keeper and opener, the test helpers and the tests all reach it under that misleading name. I want the module, and everything that refers to it, named for recipes, with no change in behaviour.

Today every user reaches this code through "capture/…" include paths and the `capture::` namespace. That covers `capture::Recipe`, `parse_recipe`, `to_text`, `RecipeError`, `key_named`, `key_name`, `KeySchedule`, `TimedKey`, `SessionRecorder`, `Screen`, `save_picture`, `read_png`, `pictures_directory`, `seed_tick_of`, `kRecipeKeyword` and `kMostLineBytes`. The web side also uses `looks_like_png`, `recipe_of` and the recipe_file header. Readers who meet `capture::parse_recipe` have to learn that "capture" means "the recipe format". The fix is a rename of the directory and the namespace. Nothing inside the module has to change.

For the directory I'll use "recipe/", which matches keys.h, picture.h, recipe.h, recipe_file.h and session_recorder.h. The namespace is the harder choice. The obvious option is a namespace with the same name as the directory. But the code that uses this module is full of variables called `recipe`: the test's `Picture::recipe` member, the `const std::string& recipe` parameters of the `on_picture` callbacks, `const Recipe recipe = parse_recipe(text)`, and the keeper's `recipe.program` check. A namespace named `recipe` would sit awkwardly beside all those locals and would invite shadowing surprises. So I'll call the namespace `recipes`. It reads well at call sites (`recipes::parse_recipe`, `recipes::Recipe recipe`) and collides with nothing.

The rename reaches past this test file. The page keeper's `CatchUp` constructor, its `State` members and `take_continuation` all name the module, and so does its `RecipeError` throw and catch. The web opener's `recipe_in`, `without_comments`, `keep_open`, `keep_replay` and `keep_png` do too. The desktop_picture helper uses it as well, and its header comment mentions `capture::save_picture` by name, so that comment has to change with the code. The build files that list the module's sources and include directories probably need the new path, and I still need to check them. The docs, which refer to the recipe format, also need a look for the old module name. Within this file, the includes have to be re-sorted: "linecanvas/linecanvas.h" now sorts before the recipe headers instead of after them.

The edge cases are mostly about missing a spot. A leftover `capture::` in a catch clause would still compile only if something else kept that namespace alive, so it's best to remove the old namespace outright. Then any reference I missed fails to build instead of silently resolving. The same goes for string-valued names. `kRecipeKeyword` keeps its value, and the PNG text chunk key is unchanged, so pictures saved before the rename still read back. The recipe text format, with its "canvas-recipe" header and version, is untouched. Recipes the web page already holds therefore still parse.

I'll leave behaviour and signatures alone in this step. The class and function names inside the module already say "recipe" where it matters, so renaming them as well would only add churn.

No new tests are needed, because nothing behaves differently. The existing tests should pin this down once they are switched to the new names. SessionCapture checks that live sessions replay exactly. The Recipe tests check text round-trips of every kind of key, refusals and their messages, the line limit with and without "\r\n", and a recording cut in its last line. KeySchedule checks step order. PictureFiles checks the directory choice, no-overwrite saving with numbered names, and iTXt reading. If all of these pass unchanged apart from the qualifier, the rename has kept behaviour intact. The web and desktop_picture builds compiling against the new headers cover the remaining users.